The simulated device advertises an RTSP port but runs no media server behind it; the start and stop of interfaces only carry placeholder comments. It should serve RTSP (live, replays, talk-back) alongside HTTP/HTTPS, start and stop with them, keep its ports across restarts, and print the real stream URLs at launch.

Today Device holds rtspPort_ (default 554) and exposes RtspPort(), but nothing listens on it. StartInterfaces brings up http_ and optionally https_ and then returns true, with only a comment where the media server should start. StopInterfaces has a matching comment. The launcher prints a single rtsp line built from RtspPort(), which points at nothing. I give Device its own media object, forward-declared in the header and owned through a unique_ptr so the header stays light. It is built in the constructor next to handlers_, and an accessor Media() exposes it so the launcher can print every URL it serves.

Order matters. The media side starts last. If it fails, I stop and reset https_ and http_ so a half-started device does not leave ports open. It stops first in StopInterfaces. Because the object lives as long as Device, it can remember its ports across restarts. A test should check that a failed media start leaves HTTP stopped, and that the ports stay the same after a restart.